The archive fuzz target still drives extraction one entry at a time through the old per-entry call and checks failures by the old runtime error numbers. Extraction now works on a batch of chosen entries in two layouts: the BIG page writes every file flat into one folder, and marvok-cli keeps the folders. The fuzz target should exercise both layouts on arbitrary input. It should check that every chosen entry is either extracted or reported as skipped with a reason, that nothing is written outside the target folder, and that no temporary file is left behind.

Today the fuzz body reads the index with an `ArchiveFailure` and checks `failure.details.description` when a read is refused. Then, for each of the first `MaxEntriesExtracted` entries, it builds a target with `extractionTargetPath`. It checks that the target sits directly in `out` and calls `ExtractEntry`. It then matches the failure number: `PastEndOfFile` for an entry outside the file, and `FileAccess` as the only other allowed failure. The header no longer offers `ArchiveFailure` or its numbers. Failures are now a common `Failure` with a `reason` and a `systemError`, and `WriteArchive` returns a status rather than a bool. So this file has to follow the new API.

The bigger shift is that extraction is now a batch operation, `ExtractEntries`, taking the index, a list of entry numbers, the archive, a destination and a layout. It returns a report: a count of extracted entries plus a list of skipped ones, each with its entry number and a `Failure`. I build `chosen` as the first `extracted` entry numbers and run it twice. The first run is `ExtractionLayout::Flat` into `out`, as the page does. The second is `ExtractionLayout::Folders` into a fresh `kept` folder, as the CLI does. I could keep a per-entry loop and fake each layout myself. But the point of the fuzz target is to stress the code the page and CLI really call, so I go through the batch function.

The central invariant for each layout is accounting. `extracted` plus the number of skipped entries must equal the number chosen, so no entry is lost silently. For each skipped entry, the skip must be explained. The entry may lie outside the file per `liesInside`, or have an empty `extractionFileName`. Otherwise the failure must carry a nonzero `systemError` or a non-empty `reason`. The edge cases I expect from fuzzed names are names too long for the file system. The other is, in the folder layout, a later entry that needs a directory where an earlier entry already created a file. Both should show up as system errors rather than crashes or silent drops. Separately, every entry outside the file must appear in the flat report's skipped list. That replaces the old `PastEndOfFile` check.

Containment is checked on the tree below the work folder. Right after the flat run, and before `kept` exists, only `input.big`, `out`, and files exactly one level under `out/` may appear. That keeps the old "directly into the target folder" guarantee without needing the target path per entry. After the folders run, anything under `kept/` is allowed, but nothing else besides `input.big`, `out` and anything under `out/`. Finally no path may contain `.marvok-tmp`, the marker of the temporary files I assume the writer uses before renaming into place. Leftovers from failed entries would otherwise accumulate.

The old per-entry byte comparison against `input.sliced(entry.Offset, entry.Size)` goes away here. The report does not hand back target paths, and in the flat layout two entries can probably end up with the same file name, so matching files to entries is no longer direct. The save-again check stays as it was, apart from calling `.ok()` on the status `WriteArchive` now returns.

Beyond this file, the header, `big_archive.cpp` and the CLI are changing alongside. They cover the new `Failure`, the safe-write helpers and printable failure descriptions. Anything else still using `ArchiveFailure`, `ExtractEntry` or the failure numbers needs a look, so that the whole build moves together.